Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped where they would fit. Some short calls are split across lines and braces are placed inconsistently. The wanted outcome is a pass that reformats these files to the configured style with no change in behaviour. That keeps diffs quiet and the formatter check clean.

In this animation reader test file, the include of src/readers/animation_asset.hpp comes before src/archive/oodle_decompress.hpp, which breaks alphabetical include ordering. The "no skeleton of that name" failure case is wrapped over two lines even though it fits on one. The neighbouring files show the same kind of drift, probably from being written by hand rather than by the formatter. Examples are opening braces on their own line in the fuzz harness, hand-aligned trailing comments in the compression enum, and packed Locale enumerators.

I'll run the formatter across the tree rather than fixing spots by hand, so the result matches whatever the style file decides. That includes its choices on requires-clauses and one-line bodies. Nothing here changes semantics, so there are no new tests to write. The existing test suite, including the Failures cases, should still build and pass unchanged, and a formatter check should report nothing afterwards.